Nothing checks that the plugin keeps the host's order when, between two audio blocks, the host sets parameter values and changes the sample rate. Values set before the rate change should already be in place when the engine re-initialises. Values set after it should smooth from the re-initialised engine. The audio must match the engine driven directly in that same order, whichever order the host uses.

The existing audio tests compare a host-driven plugin against a DirectEngine fed the same calls, but none of them mixes a rate change with value changes in the same gap between blocks. When its ring is full, the command queue merges what the host posts into one record, with inputs set before the barrier, the barrier itself (a rate change, a clear or both), and inputs set after it. That record is being reworked into buffers swapped atomically, so the audio side never waits. If the merge or replay loses the before/after split, a wrong order still produces plausible audio, so I need a test that would catch it. I don't want to rely on the queue's own unit tests to cover this.

The test loops over both orders with a SCOPED_TRACE and builds a fresh Vst2TestHost each time. It runs a 512-frame block first so the engine has state, then sets parameters 4 and 1 to 1.0 and sends effSetSampleRate at 44100, before or after those values. On the direct side the same order becomes vqs_hf_peak(10.0f) and vqs_lf_freq(4), placed before or after vq_srate and vq_init. A second 512-frame block follows and the outputs must be the same. Having two inputs change shows that each one lands on the correct side of the barrier, not only one. The case where a single input is set on both sides of a rate change is left for the queue's own tests.